When an array is expanded with new disks, or its RAID type is changed, the program holds the controller's owner lock from making the new drives until the function returns. That includes the whole progress watch afterwards, which can run for a long time and needs no access. Other programs are shut out the whole time. The lock should be kept between making the drives and starting the pass, so no other program's change can land in between. It should be let go once the first pass has started and before its watch begins.

Today both ChangeRaidType and AddDisksToArray build a const AccessOwnerKeep near the top. It lives until the function returns. In between, the parity drive or the new component drives are made, RunExpandConvert starts the passes and then watches them through WatchPass, and the cleanup of drives for a failed start runs. The watch is the long part and holds no access of its own, yet the owner lock stays this program's across it. The keep exists only to bridge two accesses, the one that makes the drives and the one that starts the expansion or conversion. Once the start has happened, nothing needs it.

The release point sits inside RunExpandConvert, after the first pass's start succeeds and before `request.percent != percentDone` leads into WatchPass. The callers can't release the lock before the call returns, because the watch runs inside it. Splitting RunExpandConvert into a start step and a watch step would reshape the two-pass RAID 4 route, so I'd rather not. Instead I replace the `bool* started` out-parameter with a `const std::function<void()>&` defaulting to empty. It is called when pass 0 has started, which is when `*started = true` used to be set. Each caller passes a lambda that sets its local `started` and resets the keep. For that the keep becomes a `std::optional<AccessOwnerKeep>` with emplace. The callers' `started` locals already start out false, so the reset inside RunExpandConvert can go.

Edge cases need care. The callback must fire only on pass 0. On the second pass it would reset an optional that is already empty, which is harmless, but calling it once matches the header's "called once the first pass has started". If the start is refused, the callback never runs. The keep then still holds when DeleteLogicalDriveNumbered or the deletion of `made` drives runs, so that cleanup also stays within the kept owner lock, as it does now. Other callers of RunExpandConvert that pass nothing still get the empty default and need a look only to confirm none passed a pointer. The header gets `<functional>` and updated doc text. This file needs `<optional>`.

Early returns before the call, for example when no drive is chosen, still drop the keep at function exit through the optional's destructor, so those paths behave as before.

A test should pin down three things. An external holder waiting for the owner lock gets it only after both the drive-make key and the expansion-start key have each been seen once. The "Pass 1/1" watch appears after the holder releases. Escaping the watch leaves no error and no state held outside access.